Setting up decryption of an encrypted source PDF happens in one long routine that reads the document ID, reads the encryption dictionary, checks the handler and handles the password. It should be broken into clear steps, with unchanged behaviour, so each step is easy to follow and check.

Right now SetUpDecryption does everything inline. It records the encryption object number with generation 0. It parses the first string of the /ID array as hex or literal, closing a cut-short string and taking what is there. It checks KeepGoing and fails with kAbortedWritingText if writing was aborted. It reads up to one window from the object's offset into ReadEncryptDictionary. Then, with no break, it goes on to check that /O and /U are present, failing with kUnsupportedEncryptionText if not. I will split these into separate protected steps, declared next to the dictionary reader. Their order goes into one header comment: ID, dictionary values, handler, then password, trying the empty one first and then the one the user is asked for. SetUpDecryption then only calls the steps, keeps the KeepGoing check between the ID and the object read, and sets m_bNewDocument to false once the handler and password steps succeed.

This is a pure move of code, so the steps return bool only where the old code could fail, and ReadDocumentId takes the raw u16string as before. A test should fix the current behaviour in place. It should check that a hex ID, a literal ID, a cut-short ID and an ID with no string (empty value, not hex) give the same pID, nIDLength and bIDHex. An abort should still fail with kAbortedWritingText before the object is read. A dictionary without /O or /U should still fail with kUnsupportedEncryptionText. The password path, including what happens when the prompt is cancelled, still needs a look after the move to confirm it behaves as the comment says.